The APE frame encoder is slower than it needs to be on its hot path. Each frame is appended to a growable byte vector, which is resized twice per frame and can throw bad_alloc mid-encode. After that, the stream writer erases the flushed bytes from the front. The stereo predictor runs Y and X one after the other, and residuals are range-coded one call at a time from a loop in the frame encoder. Encoding should get faster, with all allocation done up front when compression starts. The compressed output must stay byte-for-byte identical.

Right now CApeFrameEncoder::Encode takes the stream vector. It resizes it to start + 8 + CApeRangeCoder::WorstCaseBytes(blocks × channels), writes the CRC word (its top bit flags whether a frame-codes word follows) and the range-coded body, then shrinks it back to the real length. The compressor wraps this in a bad_alloc catch and measures growth by comparing sizes. WriteStream then byte-swaps whole words, hashes and writes them, and erases them from the front. That is a lot of vector bookkeeping per frame for what is really a fixed-size scratch buffer: at most three bytes carry over between frames.

I'll change Encode so it writes into a caller-supplied pointer and returns the byte count. The header gets a MaxBytes(blocks) that computes the same bound the resize used. The compressor can then allocate once in Start: three pending bytes, plus MaxBytes(m_blocksPerFrame), plus four for final padding. It tracks the fill level in a counter and shifts the carry-over down with memmove. Encoding no longer allocates, so the bad_alloc catch in EncodeFrame goes away. I considered keeping the vector and reserving it, but resize still zero-fills on every frame, and the interface would still suggest the encoder might grow it.

In Code, the stereo path currently runs two full Compress passes and then interleaves single Encode calls. I'll move the predictor to a Compress without a cross input, plus a static CompressStereo that steps both channels side by side so their dependency chains overlap. The interleaved and single-channel coding loops move into CApeRangeCoder, where the per-value Encode can be made private and inline. The order of coded values has to stay Y first, then X, at each t. Y must still see the previous X and X the current Y, otherwise the bitstream changes. The mono and pseudo-stereo path uses X alone with no cross input, as before.

Edge cases to watch: the final padding when the pending count is already a multiple of four still has to add a zero word. Pending bytes plus a worst-case frame must fit the buffer. m_streamPending must be reset in Start. Tests should compare output against known-good files for 8/16/24-bit mono and stereo, pseudo-stereo and silent frames, a short last frame, and streams ending exactly on a word boundary. They should also check that the seek table and MD5 are unchanged.